The window only works properly on systems whose code page is Windows-1252. Replays store driver, track and record names as Windows-1252 text. Under any other code page, accented letters such as ü, é or í show up as the wrong characters. A replay whose file name uses letters outside the system code page, such as Greek or Japanese, cannot be opened or shown in the title. The Open dialog also cuts paths off at 256 characters. Names should display correctly and files should open from any path, whatever the system's language settings.

Today the window talks to Windows through the ANSI entry points. Fields are filled with SetDlgItemTextA, list cells with LVM_SETITEMTEXTA, and the Open dialog is an OPENFILENAMEA with a char buffer of 256. Both the title and the path handed to the loader are narrow strings. The replay's text is Windows-1252 bytes, and the A calls reinterpret those bytes in the current ANSI code page. That is why "J\xFCrgen" comes out right only when GetACP() is 1252. A file name containing Greek or CJK letters has no ANSI form on most systems, so GetOpenFileNameA cannot return it at all.

The fix is to move the window onto the wide APIs throughout. The Windows-1252 text gets converted explicitly to UTF-16 before display, using the known encoding rather than the ambient code page. Paths travel as std::wstring from the Open dialog to the loader and the title. Another option would be to keep the A calls and convert replay text into the active code page. That still loses every letter the code page lacks, and does nothing for file names. Only UTF-16 covers both problems.

The Open request therefore becomes an OPENFILENAMEW. I size nMaxFile at 32768, the longest path the system holds, instead of 256. That makes OpenDialogBuffers large, so in the request test I allocate it on the heap with std::make_unique rather than on the stack. The test still has to prove that makeOpenRequest clears a stale path. Writing a single L'C' into path[0] and expecting L'\0' afterwards does that without a narrow strcpy. The filter is compared with wmemcmp against the wide literal, and the lStructSize and Flags expectations stay as they are.

The tests must pin down both halves of the problem. In the layout test, the sample replay gets a Windows-1252 driver name and a record name with é and í. The expected shown texts become UTF-8, so the helpers that read window and item text probably need to return UTF-8 from the W calls. Those helpers still need a look. One edge case: "Garc\xED" "a" has to be split into two literals, because 'a' is a hex digit and would otherwise be swallowed into the escape. In the Load test, the chosen file gets a Greek and Japanese name. It is typed into the dialog with SetWindowTextW, and the title must show it intact. Temporary files are written with wide names, so the write helper takes a wide path. The About test passes GetModuleHandleW for consistency.

A pass on a 1252 machine proves little on its own, so the suite should also run under a different code page. To make sure such a run really is under the code page it claims, I read VANTOR_EXPECT_CODE_PAGE. When it is set, I assert that GetACP() equals it. When it is absent, the assertion compares GetACP() with itself and passes trivially.

Much else moves with this. The command line tail and startup path become wide, and their tests now include letters of other scripts. Drag and drop must read DROPFILES with fWide set. Copy must hand the clipboard UTF-16 text that matches what vantor-info prints. The loader probably needs a wide-path overload, and I still need to check that it does.